Today the simulated PL/SQL compiler accepts a stored procedure, function or package body whose static SQL names a table that does not exist, a column the table lacks, the wrong number of values or INTO targets, or a variable of the wrong type. The unit is marked VALID, and the mistake only shows up when it runs. Oracle resolves static SQL when the unit is compiled, so this should change. Such a unit should be INVALID at CREATE, with errors in USER_ERRORS at Oracle's line and position and in Oracle's order. Privileges should be counted as Oracle counts them, with roles ignored in stored units. An invalid unit should recompile on its next call. An anonymous block that fails this way should run nothing.

Right now compileSql rewrites a unit's PL/SQL names in static SQL into binds :KX1, :KX2 … and resolves those binds, and that is all it does. No SQL front-end ever looks at the statement while the unit is being created. So a missing table, a bad column or a mismatched INTO count goes unnoticed, and CREATE reports success. checkCreatedUnit in the driver only records the PLS codes on its fixed list as certain, and it drops anything shaped like "PL/SQL: ORA-nnnnn". The cause is simply that compilation never hands the SQL text to something that can judge it.

My plan is to give the Host a way to check static SQL: checkStaticSql, taking the statement text, the unit's owner, and the declared types of the binds. It fills in an SqlProblem holding a code, text, position and column count, or returns false when it cannot decide before the statement runs. The sim host passes this to the store's SQL front-end. The check has to resolve names in the owner's schema using only direct and PUBLIC grants. That is how a role-granted SELECT becomes ORA-00942 inside a unit while the same session's anonymous block still works. It is also how a DELETE the owner has no privilege for becomes ORA-01031. I prefer this to re-running describeQuery, because describeQuery only handles queries and works as the session's schema, not the owner's.

Positions are the awkward part. The front-end reports an offset in the rewritten text, where ":KX1" has taken the place of "v_no". compileSql therefore needs to record pairs mapping output offset to source offset at each replacement, kept in SqlText::marks and cleared at the start of every compile. That lets an error past a variable, as in the AFTER_VARIABLE case, map back to column 42 of the original source. A cursor declaration's query reports its statement-ignored line at the SELECT itself (2|15), not at column 3.

The compiler also has to continue after an error. noteDeclError records a declaration's error plus "PL/SQL: Item ignored". Any later use of that variable raises PLS-00320 through brokenUse in resolveName. A cursor that failed is flagged broken, so cursorColumns returns without trying to describe it again. A FOR loop over a query that does not compile marks its record index, and a reference to r.ENAME then gives PLS-00364. checkIntoTargets handles PLS-00403 for constants used as INTO targets, and PLS-00394 for a FETCH whose target count differs from the cursor's columns. In checkCreatedUnit, the codes PLS-00320, 00364, 00394 and 00403 become certain, as does any "PL/SQL: ORA-" message. Both forms are needed, or these errors never reach USER_ERRORS.

Recompilation matters as well. When checkStoredByName recompiles, it must work from the source and not from what the session has cached, because a cached package state or unit might still refer to a table that has since been dropped. So I clear the package stamp and forget the cached unit before compiling. That way a unit created before its table becomes VALID on its first call once the table exists. A reader of a dropped table goes INVALID, its caller fails with PLS-00905, and USER_ERRORS holds the errors from the new compile.

The tests should fix exact LINE|POSITION|TEXT sequences for each kind of error, with the "SQL Statement ignored" or "Statement ignored" companion line and the OBJECT status. They should cover several statements' errors in source order, and declaration errors coming before statement errors. They should cover a package body's own declarations listed ahead of its subprograms, with the spec staying VALID. They need the role versus direct-grant case, the table created or dropped after the unit, and an anonymous block failing with ORA-06550 while inserting no rows. A clean case should confirm that %TYPE, %ROWTYPE with SELECT *, and variables in an UPDATE still compile to VALID.